Several test fixtures each carry their own copy of the same loop that turns the fake port's raw writes into command lines, stripping the trailing CR and skipping the probe's bare CR. Two of these copies must be kept in step by hand. The fake port should offer that view once, so the SMS fixture and the others read the same thing.

Right now the SMS fixture's Sent() walks port.Writes() itself. For each write it chops a trailing '\r' and keeps the result only if it is non-empty. The other fixture's Commands() holds an identical copy of that loop. Because the fake port owns the writes, the natural home for the filtering is the port itself, as a helper next to Writes(), say CommandLines(). Each fixture then becomes a one-line call and keeps its own name, so its callers stay as they are. I keep Writes() for tests that need the raw bytes, including the probe's bare CR. I could have moved the loop into a shared fixture base class instead, but these fixtures have different bases.

On edge cases, I must keep the behaviour the same. Only one trailing CR is chopped. A write that is just "\r" becomes empty and is dropped. A write with no CR is kept as written. If a test of the helper exists, it should probably pin those three cases down. The existing SMS and session tests already use Sent() and Commands(), so they should guard against regressions.